Screen readers give no useful name for several controls. This includes the spell details dialog's description box and area-of-effect field, and also the spell list, progress bar, find bar and notice bar. Each control should be announced with a meaningful name so the app can be used without sight.

The details dialog builds the description as a read-only QPlainTextEdit. The area is a bare QLineEdit placed by geometry. Neither has a buddy label or an accessible name, so QAccessible probably falls back to nothing useful for them. The same gap exists elsewhere: the spell list and problems tree views, the progress bar, the find field with only a placeholder, and close buttons that only have an icon and tooltip. I'll call setAccessibleName with a tr() string on each control. That is direct and translatable, and it doesn't depend on the layout. Adding visible labels or buddies would change how the dialogs look.

The names need to be specific. "Close" becomes "Close find bar" and "Close notice", so the two close buttons are told apart. In the details test, after OnInitDialog, I'll look up IDC_DESCRIPTION and IDC_AREA by object name and assert that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) gives "Description" and "Area of effect". A find bar test will check the spell list, progress bar and find bar names in the same way.